The hidden logo store combo boxes in TMemoryLists::ensureMemoryCombos find their parent page by spelling out the page's object name as a raw string. A typo or a renamed page silently yields the wrong parent. Pages should be referenced through a checked identifier, not free text.

Right now the Store table in ensureMemoryCombos pairs each combo name with a page name given as a C string ("new_logos_Main", "new_logos_preview"). When findControl cannot locate the combo, the code builds a hidden QComboBox parented to shell_.page(QLatin1String(s.page)). Nothing checks those page strings at compile time. If one is misspelled, or the page is renamed in the UI, the lookup probably returns null and the combo ends up with no parent, and no error is reported. I want the page field to use the zelvan::core::ShellPage enum (LogosMain, LogosPreview) and to call the shell_.page overload that takes it. That way the compiler catches mistakes.

I leave the combo object names as strings, because they are still looked up through findControl by name. Before relying on the new overload I should confirm that a ShellPage overload of page() exists and maps LogosMain and LogosPreview to the same pages as before. A test should check that both combos end up parented to the matching logo page.